Scripted message-box answers sit in a private queue that only the platform's VokTakeScriptedAnswer and VokBackendMessageBox can reach. Programs like platdemo have to look up MessageBoxA at runtime or fall back to the backend box. A script's "answer" lines should feed MessageBoxA directly, in order, so any program just calls MessageBoxA.

Today parse_script collects the "answer" lines into g_answers, and VokTakeScriptedAnswer pops them under g_auto. VokBackendMessageBox uses that pop when headless and the real backend box otherwise. Nothing ties this to MessageBoxA, so platdemo carries its own ask helper: it calls dlsym for MessageBoxA and falls back to VokBackendMessageBox. It also hard-codes the Yes value and the Yes/No type bits. That is two paths for one question. I would rather have the script hand its answers to the message-box code's own answer queue, in file order, after the events are sorted and installed. Then MessageBoxA is the only entry point. I can drop VokTakeScriptedAnswer and VokBackendMessageBox from the header and the backend, and platdemo can call MessageBoxA with MB_YESNO and compare against IDYES.

The header says loading replaces any script. The old code replaced g_answers, but pushing into another queue appends. I still need to check whether leftover answers should be cleared on load. The test should pin the order: "answer yes" then "+0 answer IDCANCEL" must come back from two MessageBoxA calls as IDYES, then IDCANCEL. Names and numeric ids must both be accepted.